The simulated multiscaler and counter board keep a record of every call they receive. Today that record grows without limit. A long simulated run polls the card's status many times a second for hours, so memory climbs the whole time. The record should keep only the newest entries, in call order, and stop growing, so that tests that inspect recent calls keep working.

Right now SimP788x::Begin appends every call, with its routine name plus suffix, device and status, to m_calls using push_back. SimCounterBoard::Begin does the same with routine, args and status. Nothing ever trims these records, so hours of status polling turn them into an unbounded leak. I don't want to add a trimming rule to each simulator on its own. Instead I'm routing both through one shared journaling helper, Sim::Journal, declared in SimJournal.h, with one size constant, Sim::JournalEntries. Both simulated libraries then follow one rule, and the header comments can say the record keeps "the newest few thousand". The helper probably drops old entries in batches rather than one per call, which avoids shifting the whole vector on every call. So the size stays within a slack band and is not exact.

The test for the multiscaler makes 5×JournalEntries calls of Status(-1), then one Status(5), which returns NoSuchCard. It then checks three things. The size is at least JournalEntries and below JournalEntries plus a quarter. The last entry has device 5 and status NoSuchCard. The front entry is still from the -1 calls, which shows the order is kept. The counter board gets a matching test that checks the last call's routine, args and status.